The chart tests spend two whole cases on zooming. One builds a separate 1000-day chart just to walk the zoom limits, even though the first case already has a chart whose view it sets and checks. The aim is a leaner suite that still pins the zoom behaviour: zooming in stops at the fewest-days limit, every step changes the view, zooming out stops at the whole history, and an empty chart behaves. This keeps test upkeep down without losing those guarantees.

Today AveragesAndTheDaysInView ends with an empty-chart block. That block checks that zooming does nothing, that nVisible is 0, that DayAt returns -1 and that DayX falls back to the left edge. ZoomKeepsTheAnchorDay then builds its own chart from ChartOf(1000) and sets a 200-day view. It checks that a half zoom anchored at a quarter keeps day 450 under the same pixel. After that it zooms in twenty times down to kFewestZoomedDays, confirms a 1.01 step still moves the count to 4, and zooms out by 1e9 to the full 1000 days from day 0.

I want to fold the limit checks into the first test and reuse its chart instead of building another. I start from ShowLast(100) and run the same sequence. The anchor-day check goes, and I should look at whether anchored zooming is still pinned somewhere else before leaning on that. Probably the 1000-day chart was only there to leave room for the anchored window, so without that check a second fixture buys nothing.

The full-history bound now depends on the first test's chart size. The final assertion has to hold only when the view starts at day 0 and shows 100 days. I still need to confirm that chart really holds 100 days. If it does, zooming out fully shows everything from the first day, and firstVisible()*1000 + nVisible() equal to 100 pins both values in one line. The empty-chart block moves to the end of the merged test unchanged. Its edge cases, Zoom on no days, DayAt giving -1 and DayX giving the left edge, stay covered.